When playback stops because none of the songs it reaches can be played, the only trace is a log line. The user just sees playback stop with no explanation. The player should show an error dialog each time this kind of stop happens, so the user knows why the music ended.

There are two paths that end playback this way. In `startFirstPlayable`, once every candidate fails, the code sets `stoppedForUnplayable` and logs "没有可播放的歌曲". In `continueAfterSongEnd`, when `nextUnplayable` is set, the code only sets the flag and does not log. The application could poll `isStoppedForUnplayable()`, but that is a state, not an event. It stays true across repeated stops, so a second stop would look the same as the first and would never be reported. I want a counter that goes up on each stop. `MusicPlayer` can then compare it against the last count it reported and show the error once per new stop.

To keep the two paths consistent, I'll put the flag, the increment and the log into a single `stopForUnplayable` and call it from both. This also means the song-end path now logs too. On the application side, `update` calls `reportUnplayableStop` right after `playList->update()`. That function checks `dialog` for null before calling `showError`, and the "songs_unplayable" text still needs a look in the language files.

A test should check three things. Each unplayable stop, from either path, raises the count by exactly one. A normal start leaves the count unchanged. The dialog appears once per stop, not once per frame.